The generated assembler reads instruction operands too rigidly. When an instruction has several forms that differ only in the width or signedness of a number field, it cannot choose the form whose field actually holds the number written. When no form fits, it should fall back to the first form and keep the number's lowest bits. Directive operands that happen to match an instruction word should still read as plain names and numbers. "#32768" must not split as "#32" and "768". A syntax error should quote the whole operand it stopped at, not just the last token.

Right now the scanner generator writes one flex rule for every word of the syntax. For each word that takes digits it also writes a rule for that word followed by [0-9]+. Such a match stores a pointer in g_pDigits, and yylex then hands over a separate number token read from the word's text. The grammar itself expands every rule into "readings", where a spelled word like "r16" stands in for the pattern word plus its number. It is an LALR grammar with %expect 0. Error reporting keeps only g_pText, the last token's text, plus a few counters that track where the statement begins and which instruction word starts it.

None of that lets the parser ask whether a number fits. The scanner forgets each token as soon as it hands it over, so the parser cannot go back and read a statement again. Choosing between forms that differ only in field width needs two things. The parser has to try several rules at once, so the grammar moves to %glr-parser. A predicate also has to check the number against each form's field. The predicate needs the token's text after the parser has already moved on, and a retry needs the whole statement again. So I keep the line's tokens in a deque with a read position, g_nNext. yylex hands tokens from there and scans new ones only when it runs out. The tokens are cleared only once a line end has been fully taken. asm_scan_fits checks the value of the token before the lookahead (or of the last token). For a digits word it reads past the word's digit offset, and for a word that spells the pattern it reads past the prefix characters. A failure sets g_bMisfit. asm_scan_retry then rewinds to StatementStart with g_bRetry set, so every fit passes and the first form wins with its number cut to the field.

With the rewind in place, the separate digits token is awkward. Instead a word followed by digits becomes one token that carries its digit offset. The parser gets it through asm_digits_token as a number together with the whole text, which stays valid because the deque keeps the text until the line is done. I also stop writing a flex rule per name and per number word. Names and numbers match their general classes, and Name and Number look them up in a generated word table. Name also tries the name with its trailing digits stripped and checks whether that prefix has a digits token. I would rather do this than keep the per-word rules, because a lookup gives me one place to switch off keywords. After a directive token, g_bDirective makes every name an identifier and every number a number. That flag comes from code emitted into Scanned.

Words made of other characters still need flex rules, and "#32" is the awkward case. For each prefix such as "#" I emit a rule that matches the prefix followed by digits. Its match is longer than "#32" on "#32768", so the scanner splits it as "#" plus a number. If "#" alone is no word, the rule backs up to a single invalid character. Spelled trims the stored word text and pushes the digits after it as a number token.

asm_scan_text now rebuilds the operand from the token the parser stopped at. It reads on until a lone "," word or the line end, scanning further if it has to. asm_scan_statement and asm_scan_second work from the deque. StatementStart treats a first token beginning with a letter or '_', followed by a colon, as a label.

Tests should pin down several cases. Two forms that differ in field width should each be chosen by value. A number that fits no form should fall back to the first form with its low bits kept. "#32768" should split as described. Names like "r16" should read inside a directive. Error text should show the whole operand. A retried statement should not leak tokens into the next line.